Several C++ test and source files have drifted from the project's formatter. Examples are hand-packed argument lists, one-line case labels and misaligned continuation lines. A formatter check or reformat run therefore reports changes, and real edits get mixed with whitespace noise. The goal is to bring these files in line with the configured style so a reformat leaves them unchanged. Behaviour must stay exactly the same.

In the E2eTrace test, the tshark command for test::ChildProcess is a brace list of arguments. It is hand-packed several per line and exceeds the column limit the formatter enforces. The formatter expands a brace-initializer that overflows into one element per line. This is the same kind of drift seen elsewhere: the switch in LogLevelName has return statements on the case lines, and continuation indents in the trace and stall-probe tests are misaligned. I'll take the formatter's output as it is rather than hand-tune the layout. Pairing "-E"/"-e" with their values on one line might read better, but the next run would undo it. The alternative is clang-format off markers, and those add clutter for little gain.

There is no logic to test. The element order and values of the argument vector must stay exactly the same, including the lua_script concatenation with ORDERLINK_SOURCE_DIR, separator=/t, occurrence=a and aggregator=|. The existing tshark tests parse that output, so they should still pass unchanged. That, plus a clean formatter check, is the verification.